A new teacher starting the program for the first time gets the classic textbook look, which is made only for computers. New installs should start with the modern look, which also works on phones. That choice should hold on later starts. Settings files from earlier versions should keep the classic look and stay untouched.

Today RestoreSettings makes the IMG folder and returns SettingsFromIni over whatever IniFile::Load gives. A missing file therefore falls through to the defaults, and the layout default is Classic. I can't just flip that default. An older file that lacks the Layout key reads through the same path and would quietly switch those users to Modern. So I tell a first start apart by whether the file exists. I use symlink_status, not status, so a dangling link still counts as someone's file. Only on a first start do I set TextbookLayout::Modern. Then I call StoreSettings right away, so the next start reads "Modern" from the file and doesn't depend on the default.

If that write throws Error, I swallow it. An unwritable folder is probably reported again when the settings are stored at close. The header comment has to mention the modern look and the immediate write. The tests should pin several things. A first start gives Modern, and the file then holds Layout=Modern. A second RestoreSettings also gives Modern. An earlier file without the key reads Classic and stays byte-for-byte unchanged.